The usage panel and the dev-server list in the desktop app are empty. The usage store never loads a report: starting it or refreshing it does nothing, and asking for a session's usage always returns nothing. The server store never lists running dev servers either. Users should see their Claude usage, measured against the five-hour and weekly limits in their settings and kept current while the app is open. They should also see the dev servers on their machine, with the time of the last check, and be able to stop a server or open it in the browser.

Both stores are stubs. `UsageStore` has a constructor that only keeps the preferences. `start()`, `refresh()` and `ServerStore::refresh()` have empty bodies, and `session()` always returns `std::nullopt`. The engine can already scan usage and list dev servers, through `vesh::usage_report`, `vesh::dev_servers` and `vesh::stop_dev_server`. Nothing connects those calls to the stores, so the views have nothing to bind to.

Scanning usage and listing processes can take a while, so neither may run on the GUI thread. I want one small helper that runs work on the Qt thread pool and hands the result back with `.then(context, ...)`. If the store is destroyed before the work finishes, Qt drops the continuation. The engine can throw, so the helper catches `std::exception`, logs it under `lcEngine`, and passes an empty optional. That lets each caller still reset its flags when the work fails. Converting the report to `UsageReport` is also non-trivial, so I do that on the worker thread too. The raw report and the converted `QVariant` travel together, and the GUI thread only swaps them in.

For usage, `start()` refreshes once and then starts a 60-second timer. `refresh()` returns early while a scan is in flight, because that scan's result is already on its way. It reads the UTC offset each time, so a change of time zone shows up in the next report. A negative limit in the settings means "not set", the same as 0, so I clamp it to 0 before it reaches the unsigned engine argument. When the result arrives I emit `reportChanged` only if the report differs from the one I hold, so the views don't churn every minute. `isLoading` goes back to false whether the scan succeeded or not. `session(id)` looks up the id in the current report's sessions and returns nothing when there is no report yet.

For servers, `refresh()` uses a `refreshing_` guard in the same way. It replaces the list only on success, and `setServers` emits `serversChanged` only when the list really differs. The last-refresh time comes from an injectable clock and updates even when the listing fails, which probably matches "last checked" better than "last succeeded". `stop()` removes the row at once, then stops the process in the background. After a settle delay it refreshes, so a process that survived comes back. `open()` ignores ports outside 1 to 65535 and otherwise opens `http://localhost:<port>` through the platform layer.

The header needs new members: `timer_`, `scan_` as a swappable function defaulting to `vesh::usage_report`, `report_`, `reportValue_`, `isLoading_`, `servers_`, `serverValues_`, `lastRefresh_`, `clock_`, `refreshing_` and `stopSettle_`. It also needs the `stop`, `open` and setter declarations and the change signals. The QML side probably has to expose `stop` and `open` as invokables and bind to the new properties. I still need to check how that wiring looks, and whether `VeshUsageReport` has an `operator==`.

Tests should inject a fake scan and a fake clock. They should pin down several things. A second refresh during a running scan is a no-op. An identical report emits no `reportChanged`. A throwing scan leaves the old report and clears `isLoading`. Negative limits reach the scan as 0. `session()` finds a known id and returns nothing for an unknown one. `stop()` removes the row right away, and a later refresh restores a server that survived. `lastRefresh` changes even when the listing fails. `open()` with port 0 or 65536 does nothing.